The macro definition dialog draws its steps list and its variables and returns fields in the default dialog font. It ignores the font the user set under Other > Fonts > Tables and lists, so these macro texts look different from the window's other tables and lists. They should follow that setting.

Right now TMacDlg::SetupWindow calls the base setup, then fills the steps list from the history text, counting only lines that end in a carriage return. It never sets a font on kMacroSteps, kMacroVariables or kMacroReturns. The window keeps its fonts in slots, and slot 6 is the one for tables and lists, so the dialog should ask the window for that slot and apply it to all three controls. I'll name the slot kListFontSlot, not a bare 6, so the link to the menu entry stays readable. I'll apply the font in SetupWindow, before the list fills, so the entries are drawn in it from the start.

For the existing construction-dialog test, I'll set fontWin.fonts[6].faceName to "Courier New" before Create. Then I'll check ItemFontFace on each of the three ids, streaming the id so a failure names the control. The test relies on ItemFontFace, the query for the face a control shows its text in. The rest of the test stays as it is: three listed steps and the texts "A" and "B".